The test sources here no longer match the project's formatter. Several test tables and expectations run past the column limit or wrap by hand in ways the formatter would not, notably the ledger document cases, the array-form cases, the file-failure table and a few long EXPECT_EQ calls. Neighbouring implementation and protocol test files drift the same way. A format check, or anyone running the formatter before a real edit, gets a wall of unrelated whitespace noise. I want these files brought to the formatter's output with no change to what any test checks or how any code behaves.

Right now the case tables in the history tests are packed by hand. In LedgerDocuments most entries put the name, the text and the empty id list on one line and push the error onto the next. Some lines, like the "[]" case in ArrayForms, go past the limit outright. FileFailures packs several {{n, true}, std::nullopt} pairs per line. The JobRecordView initializer in RecordFieldsAndDefaults has a continuation line that does not line up with its opening brace. None of this is wrong at run time, but it is not what the formatter produces, so every tool pass rewrites it.

The cause is plain drift. These tables were probably edited by hand and never run through the formatter, so each new case copied whatever packing its neighbour had. I take the formatter's output as the authority instead of inventing a house style for tables. That settles the odd cases too: a braced case that fits on one line, such as "empty file" or "trailing comma", stays on one line. A case that must wrap gets one element per line. It keeps the later diffs of real changes readable.

I could mark the tables with clang-format off and keep the hand layout, which some people find easier to scan as columns. I prefer not to. The columns were already uneven, the markers would spread, and future cases would drift again with nothing to catch them. For the same reason I keep each case an aggregate, without trailing commas or comments that would force some other layout.

The main risk is changing meaning while moving tokens. Most of the breaks fall between the elements of an initializer list, so no value changes. Adjacent string literals need care. In the protocol tests a hex escape like "\xFF" is kept as its own literal so it cannot run into the next characters. When the formatter splits those onto separate lines, the literals must stay separate tokens and must not be joined into one. In this file the byte-order-mark case builds its text with std::string's operator+, so breaking the line there changes nothing. The long argument to record in "extra keys skipped" wraps after its second argument, but the two string pieces still join into the same text. The error texts, including the column numbers such as "line 1 column 233", must come out byte for byte the same.

Other files get the same treatment. The ledger code's expected_size sum and the save_ledger error return are rewrapped. The RECORD_FORM and LEDGER_FORM continuation lines move by one column. The protocol and get-job tests have long raw-string expectations and case tables rewrapped. Where the formatter cannot shorten a single long raw string, it only moves it to its own line, which is fine. Any other file the formatter touches should be run over in the same pass, so that the tree is clean in one go.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still passes with the same cases and the same expected strings. Running the formatter again over these files should then change nothing. If the project has a format check in its build, it should now pass on these files.